The service binds to the directory once and then assumes the connection lasts. If the directory drops an idle connection, or the server it reached goes down, later SEARCH and GET requests fail, even when a second server from the configured host list is still up and holds the same data. This matters for directories that time out idle clients, only let bound users read, or run as a replicated pair. The service should notice the lost connection, connect and bind again (moving on to the next listed server if it must), and answer the request. With debug on, it should say which server it reconnected to.

The tests in this file already cover how the service first reaches its directory: LDAPS and StartTLS with certificate checks, failures that never send the bind, host lists with IPv6 entries, and DNS SRV lookup. Every case connects once at start-up. Nothing covers a connection that is lost afterwards. The service probably keeps a single handle bound with manager_dn and sends each command on it. Once the server closes its side, the next search gets an error and the reply to the caller is an error too, even though a fresh connect and bind would work.

There are two ways to lose the connection, and they need different things. An idle cut leaves the same server reachable, so connecting again to it and binding again is enough. Binding again is the important step. A directory set up with "by anonymous auth" reads nothing for an unbound session, so a reconnect that skips the bind would return empty results instead of an error, which is harder to spot. A dead server means walking the configured host list to a server that answers. I plan to retry the failed operation once on a new, newly bound connection, taking hosts in list order. I prefer this to checking the connection before every command, which costs a round trip per request and still misses a cut that happens between the check and the operation. The retry has to happen once only. If every host is down, the service must give its normal failure reply and not loop. I also need to look at how the reconnect code shares the list walking with the start-up path, so that IPv6 and SRV-derived hosts behave the same way.

For the idle test, slapd gets "idletimeout 1" and read access limited to users. A fixed sleep would make the test flaky. Instead I add a helper, closed_by_peer, that polls /proc/<pid>/net/tcp for at most 5 s and returns when some entry's remote port, written as the four-digit hex the kernel uses, matches the directory and its state is 08, which is CLOSE_WAIT. That state shows the server has closed its end and the service has not yet noticed. The loop then checks both SEARCH and GET, each after its own cut, and expects the usual replies. The table belongs to the network namespace, not just the process, but the directory port is unique to the test, so a match still means this connection. Splitting the fixture strings into SEARCH, GET, FOUND and ENTRY lets the loop pair each command with its reply, and the helper needs the sstream include.

The failover test starts two slapd instances on 127.0.0.1 and 127.0.0.2 sharing one free port. Each has its own serverID, uses syncprov in multiprovider mode, and points syncrepl at the other. Only the first loads the LDIF, so data on the second can only come from replication. An entry added with ldapadd on the first proves this. The test waits up to 100 polls of 50 ms until the second server has that entry, then builds a Book with both hosts and debug on.

After one successful search, the test stops the first server. The next search must show the debug line naming 127.0.0.2 and the port, and still return the added entry. A GET of that entry and the original Archer search must work afterwards, showing the service stays on the replica and does not stop after one answer.

The Slapd helper probably needs support for hosts, port, global_lines, database_lines, options(), stop() and search_dns. That still needs a look, as does the service-side debug message.